When a user drops a file on the window while the program runs, the next run on the same machine should start from that file. Today nothing collects the dropped file between runs. The memory the last run took also stays allocated, so a new run would start on a used-up heap instead of a clean machine.

Today the allocator on the host machine hands out paragraph blocks, keeps each one in its blocks_ vector, and never gives any back. Only an exhausted heap stops it. That fits a single run, which mirrors DOS, where memory came back only when the program ended. For a second run on the same HostMachine it does not fit, because nothing frees what the first run took. The display probably already records a file dropped on the window, through take_dropped_file, but no machine-level call reads it between runs.

I will add one method on HostMachine. It takes the dropped path from the display and, only when there is one, clears the allocator's blocks so the new run starts with empty memory. If nothing was dropped, the memory stays as it is, since no new run follows. Putting the release inside this method ties it to the start of a new run, so callers cannot forget it. The header comment also promises that no key waits afterwards. I still need to check whether take_dropped_file or some other code flushes pending keys; if not, that part has to be added. Any pointers from the last run become invalid after the release, so nothing may still hold them. A test should drop a file and check that the path comes back once, that it comes back empty on the next call, and that memory released this way can be allocated again.